Text longer than the XML parser's internal pieces can lose characters beyond U+FFFF. The parser delivers long text in pieces of 2^20 UTF-16 units. When a surrogate pair falls across the cut between two pieces, that character should still reach the reader whole and unchanged. This must hold for a text child and for a value, in UTF-8 and UTF-16 documents alike. Emoji and other astral characters in large text fields should survive reading exactly. There should be a test that fails if the pair is ever split again.

The reader gathers a text as the parser hands it over, and the parser cuts long text into pieces of 2^20 UTF-16 units. A character beyond U+FFFF takes two units. If one piece ends on a high surrogate and the next begins with the low one, any step that converts each piece to UTF-8 on its own sees half a pair. That is probably where the text gets damaged: a lone surrogate either turns into a wrong sequence or is dropped. The text and value paths likely share this, so both need checking, and the fix belongs where a piece is turned into bytes. The fix is to carry the leftover high surrogate into the next piece rather than convert it alone.

For the test I want a text whose cut lands inside a pair no matter how the parser counts. One "x" followed by 600,000 U+1F600 characters does that. After the "x", each pair starts on an odd unit, so the unit at index 2^20 is the second half of a pair. The text is about 1.2 million units, well past one piece. I build the same document twice, once in UTF-8 and once in UTF-16 with a byte-order mark. I run each through the existing Recorder for text children and ValueRecorder for values, and expect "A=" plus the whole text plus ";".

On a mismatch, a plain EXPECT_EQ would print megabytes of string. So I compare with EXPECT_TRUE and report only the two sizes, which is also enough to tell a dropped or swapped unit from a whole lost piece.

Separately, the AttrReader helper in this file is wanted by other test files. It moves into the shared test header under xmltest, with its behaviour unchanged. WithAttributes then uses xmltest::AttrReader, and the local copy goes away so there are no two definitions.